The base test fixture can only wait on a condition written as a script expression. The callback-pumping helpers that wait on a native predicate, and that keep delivering callbacks for a fixed span to show that an event does not arrive, live only in the HTTP/2 fixture further down. Other tests need the same waiting without copying the loop again. These helpers should be available to every fixture built on the base class, with one deadline and one pumping loop behind all of them.

Right now the base fixture's `runUntil` takes a script string. Until a 20-second deadline passes, it evaluates the string with `eval` and compares the result to "true", and between checks it delivers main-thread callbacks and sleeps 1 ms. The HTTP/2 fixture has its own `pumpUntil`, which runs the same loop with the same 20-second deadline and 1 ms sleep but takes a `std::function<bool()>`. Next to it sits `pumpFor`, which pumps until a fixed end time has passed. So the loop exists twice, and only the HTTP/2 tests can wait on a C++ condition or wait out a quiet period.

I will make the base loop the general one. It becomes `pumpUntil`, taking a predicate. `runUntil` stays as a thin wrapper that passes a lambda comparing `eval(done)` to "true", so existing callers keep the same behaviour. `pumpFor` moves up into the base class too, and I delete both copies from the HTTP/2 fixture. I could have kept the string loop and had the HTTP/2 version call into it, but then the predicate form would still sit in a subclass, and the point is to share it. The `stream` accessor stays in the HTTP/2 fixture because it depends on `h2`.

`pumpFor` ignores the return value of `pumpUntil`. That is fine as long as the span is under 20 seconds. A longer span would quietly stop at the deadline, which is worth keeping in mind. The file probably needs `<functional>` included at the top, and I should check whether it is already there. After the move, the HTTP/2 tests should compile and behave the same, and any existing `runUntil` call sites should still pass unchanged.